Every bus and branch in the network currently carries its own copy of remote-regulation, switched-bank and transformer-regulation data, even though only a handful of buses regulate remote voltages or own switched banks, and only a few branches are regulating transformers. On large cases this wastes memory on every element. Move that rarely used data out of the common bus and branch records so only the elements that need it pay for it. Every case reader, including the IEEE common-format reader, must keep producing exactly the same network and solution as it does today.

Today the IEEE common-format reader writes straight onto the bus and branch objects. When ReadGenerator meets a generator that regulates another bus, it sets the bus code to "BG" and stores remoteNumber and a participation of 1.0 directly on NetBus. JoinRemoteGenerators later resolves that number, sets remoteBus, bumps the remote bus's regulatingGeneratorCount and, when remoteVoltageSums is on, adds the generator's maxQ and minQ into sumMaxQ and sumMinQ. ReadVoltageControl and ReadFlowControl put controlMin, controlMax, regulatedBus, regulatedPosition, and either bandMin/bandMax or controlTarget directly on NetBranch. All these fields are paid for by every bus and branch.

The bus side already has a place for this: NetBusExtras holds converters, SVCs, TCSCs, STATCOMs, regulatingGenerators and bankSteps, with extras() for reading and EditExtras() for writing. Extending that struct with the remote-regulation and bank fields is the natural step rather than adding a second side structure. Branches need the same idea, a separate regulation block reached through EditRegulation(). The card-deck reader and the Solver's record reader get the same treatment, so this reader only has to follow suit.

In this file the edits are mechanical but have to respect one rule: write through EditExtras() or EditRegulation(), read through extras(). In JoinRemoteGenerators the lookups of remoteNumber are reads and go through extras(); remoteBus, regulatingGeneratorCount and the Q sums are writes. For branches I take one NetRegulation reference after the upper == lower early return, so a fixed transformer never gets a regulation block allocated. That ordering matters in both ReadVoltageControl and ReadFlowControl. controllingBranchCount and regulatingBranches stay on the bus itself, as does the branch code.

Edge cases: JoinRemoteGenerators walks every bus whose code contains "G". Those set up by ReadGenerator's remote branch got EditExtras() there, so extras() has data. If some other path produces a "G" bus without extras, the read would need to behave like the old zero default so that BusOrNull fails with the same "does not exist" message; I still need to check what extras() returns for a bus with no extras. Holding the regulation reference across Solver::LinkBranch relies on the block having a stable address owned by the branch, which I should confirm in how EditRegulation stores it. Calling remote->EditExtras() several times in a row is presumably cheap once allocated.

Beyond the readers, the solver code and any output or reporting that reads remoteBus, participation, sumMaxQ, bankBus, controlMin, regulatedBus and the rest must be moved to the new accessors, and NetBranch needs the regulation block and its accessor. The compiler should catch every stale direct access once the fields leave NetBus and NetBranch.

A test should read an IEEE common-format case containing a remote-regulating generator, a voltage-controlling transformer, a flow-controlling transformer with a band and one with a fixed target, and a fixed transformer with equal limits, then check that codes, limits, regulated bus and position, participation, regulating generator count, and the Q sums (with remoteVoltageSums on and off) match the previous values, that the fixed transformer has no regulation data, and that the solved case is unchanged.